The custom fields panel on an object's page, such as an item or a client, shows that object's custom fields, but it gives no way to change them from there. To add, rename or hide a field, the user has to leave the page, open the settings, find the custom-field pane and pick the right kind of object by hand. The panel should offer a "Custom Fields…" button. It opens the custom-field settings in the same window, with the object's kind already chosen and the way back named after the object. The button should be hidden when nothing can be configured.

Today INAttributesViewController knows only the object it represents and its managed object context. It builds a form row for each visible field of the object's attribute context and keeps the rows in step with changes to the field definitions. It has no idea which window it lives in, so it cannot push anything. The settings pane already has INPreferenceCustomFieldsViewController, and the page can reuse it. What is missing is a link to the window: a workbench pointer, set by the hosting page through a new setWorkbench and held as a QPointer so a closed window leaves no dangling pointer. I think an explicit setter is better than searching up the widget tree for the window, because it keeps the controller testable on its own. A controller with no workbench, like a standalone one in a test or a host that has no navigation, just keeps the button hidden.

The button lives in the AttributesView form, so the .ui file needs a configureButton tool button. In loadView I give it the "configure" icon and connect its click to configureAttributes. Whether it is visible depends on three things: a workbench exists, an attributed entity exists, and that entity's attributeContext is not empty. The represented object can change at any time, so I recompute visibility in showConfigureButton. I call it from reloadAttributeFields, which runs whenever the object changes, and from setWorkbench, because the workbench may arrive before or after the view loads. Both calls have to return early when the ui is not loaded.

configureAttributes checks the same conditions again, plus the context, because it is a public method. The settings controller is made once, on first use, with the "PreferencesCustomFields" identifier. It works on the window's database, the same as in the settings pane. For the title, the page's object has no common name property, so I try "name", "title" and "label" through key-value coding. If none of them gives a string, I fall back to the localized "Back". I set the title first, then push the settings onto the detail navigation, and only then call setSelectedContext with the entity's attribute context, so the chosen kind is set after the page is on screen. settingViewController exposes the controller for tests.

The test should check four things. A controller without a workbench hides the button. With a workbench and an item that has a custom field, the button is visible, and clicking it then waiting out the transition leaves the settings as the detail navigation's current controller. The settings have the item's context selected and carry the item's title. Clearing the represented object hides the button again.